The gradient preview widget repaints slowly, because every paint fills one rectangle per band, and there are many bands. This makes resizing or updating the widget sluggish. The widget should look exactly the same, in both horizontal and vertical orientation, but painting should be much cheaper so it stays responsive.

Right now TGradient::paintEvent opens a QPainter and loops over GradientTable::Bands. For each band it builds a QRect from bandStart and bandThickness, spanning the full cross-axis, and calls fillRect with that band's colour. That is one fill call per band on every repaint, and that is where the time goes. The colour only varies along one axis, so I can compute a single line of pixels instead: a 1×extent or extent×1 Format_RGB32 QImage. I write each band's rgb into its pixel range, then fill the whole rect() with a QBrush of that image. The brush tiles the line across the other axis. Using a QLinearGradient brush instead would interpolate between stops and not give hard band edges.

Bands can run past the extent, since the old rects could overflow and be clipped. Setting pixels past the image edge would be out of range, so I clamp each band's range with std::min against extent. A test should check that horizontal and vertical widgets still render the same colours at band positions.